Stand mode at a dealer's stand stops for good after one touch. Once a visitor clicks, presses a key or turns the wheel, the loop ends and stays ended until someone picks "Stand mode" from the menu again, so an unattended stand soon sits idle. Its captions also follow the demo flight rather than a guided tour of what the instrument does. The stand should run the host library's tour with its captions. After a visitor stops it, it should start again by itself after about a minute with no input. The status bar should say so and offer a way to leave stand mode for good.

Today StartStandMode closes lessons, shows the flight bar, starts stand_, sets the caption to the fixed "switching on" text, shows the panel and installs an application event filter unless a previous ending is still being held. EndStandMode just ends stand_, hides the panel and updates the flight bar. The filter exists only to swallow the input that ended the loop, press and release. Once that release passes, or a second goes by after a key's shortcut override, it removes itself. After that nothing watches the window, so nothing can bring the stand back. The caption comes from stand_.Caption(instrument_, session_.LedLit()), which reads the demo's state off the instrument.

The host library's StandMode now drives a tour and is built from both flight_ and inputs_. Its caption comes from the tour step alone, so I call stand_.Caption() both when starting and in UpdateStandCaption. The browser page does the same through the same calls. The real change here is the resume. I add a standChosen_ flag that means the dealer chose stand mode and has not left it. While it is set, the event filter stays installed for good, not just until the ending input lets go. Every input that starts while the tour is not active restarts a single-shot timer whose timeout calls StartStandMode. That gives a quiet spell measured from the last input, not from the end of the tour. The timer is precise because the test checks that a click pushes its remaining time up.

I considered keeping the filter transient and adding a separate idle watcher. But the filter already sees every event in this window and already tells where an input starts (StartsAnInput) and ends (EndsAnInput). Reusing it keeps one place deciding what counts as input. The removal logic that was repeated in two branches becomes StopHoldingStandInput. It clears standEnding_ and removes the filter only when stand mode is no longer chosen. Since StartStandMode can now run many times, I drop the standEnding_ guard and install the filter every time. Installing the same object again only moves it to the front, so it is never doubled.

EndStandMode shows a status-bar line with the resume text and restarts the timer when stand mode is chosen. It is also the path taken when a lesson is picked, so the tour comes back after quiet then too. A new LeaveStandMode, wired to a flat button beside that line, ends the tour, clears the flag, stops the timer and hides the line. It removes the filter unless an ending input is still held. In that case the held release, or the one-second fallback, goes through StopHoldingStandInput and removes the filter then, because the flag is now false. LeaveStandMode null-checks the timer and bar in case it runs before the panel exists. EndStandMode only touches them under standChosen_, which is set only after the panel is created. Restarting from the timer stops the timer and hides the line before Start.

The header needs the new widget and timer members, the flag, LeaveStandMode, IsStandChosen for tests, and StopHoldingStandInput. The stand_ member changes to construct with inputs_. The page gets its resume text and seconds from two exported functions, so its wording matches the desktop's.

The form test should collect the distinct captions of StandTour() and check the stand goes round to the first again. It should check that at some point the MAX VALUES step shows "ASI: 84 mph" on the LCD. After the click that ends it, the test checks that the resume line is visible and the timer is active with an interval of kStandResumeSeconds times 1000. A click on the memo should raise the remaining time. The test then forces the timer short, sees the stand resume with the line hidden and the tour's second caption reached, and checks that a key still ends it without opening the menu. Leaving should keep it ended. The old host-side demo-loop tests no longer describe StandMode and go away.